Today a PunchStart2 from any peer starts a punch toward the addresses it carries, even when this node never asked that peer to punch. A PunchStart2 should only start a punch when it answers a punch request this node recently sent to that peer. Each request should be answered at most once, and only for a limited time after it is sent.

The per-peer `PunchBackoff` entry in `NatContext` holds `next_attempt`, `not_before` and an attempt count. `try_punch` counts an attempt and pushes `next_attempt` back by the delay table, but nothing records that a request is outstanding. `on_punch_start2` in the dispatcher goes straight to `prepare`, so the answer is never checked against anything we sent. I will add `asked_until` to the entry and an `answer_window` of 15 seconds to `NatTimings`. `try_punch` sets the deadline. A new `take_punch_answer` accepts an answer only while `now` is before that deadline, and then clears it so a request yields one answer. I do not reuse `next_attempt` for this: it follows the backoff table and resets, not how long an answer stays valid, so tying the two would bend one rule to fit the other.

The default time point stands for "nothing asked", and `entry` has to initialise the new field for fresh peers. An unknown peer, an expired window and a second answer all return false. The dispatcher has to reject the answer when it has no `nat`, and log it at debug level rather than fail. Existing dispatcher tests must call `try_punch` before each PunchStart2. A new test should pin down that an unasked answer is ignored, that a second answer is ignored, and that an answer after the window is ignored.